When a mission ends, the debrief can say whether the player's side won and how many aircraft each side lost. It cannot say what brought the player down: gunfire, a rocket, a missile, a crash, a stall or a collision with a friend or an enemy. It cannot say how many of the enemy losses were the player's own kills. It also cannot report whether the aircraft the mission asked the player's side to guard survived. The world keeps none of this once an aircraft is gone. It should keep it, and it should stay deterministic so networked matches still hash identically.

The World struct holds the aircraft, projectiles, effects, seats and heightmap. Besides those it keeps a little mission bookkeeping: matchPlay and placedSide, which placeSituation fills so the debrief knows whose aircraft were lost after their side reads 0. Nothing records who or what last took armor from an aircraft. The situation records carry no notion of a guarded aircraft. So missionOutcome has nothing to build a cause of loss, a kill count or a guarded aircraft's fate from. The static_assert on sizeof(World) lists every member's size, so that the bytes hashed by hashWorld contain no hidden padding.

I will add a per-slot lastDamage array of DamageRecord, holding the attacker's slot and the cause. It survives the aircraft's destruction, and resetMission clears it to NO_AIRCRAFT and DAMAGE_NONE. Next to it goes a CombatEvents value for the latest tick's hits and losses. For the guarded aircraft I take one byte out of the three padding bytes after matchPlay, as an int8_t guardedSlot, leaving two bytes of padding. The situation reader gets a guarded flag. placeRecords returns both the player's slot and the first guarded record's slot. placeSituation stores -1 when there is no guarded record or its slot is not a valid aircraft slot, so a full table or a missing record both read as none.

Putting this in World rather than in a side table keeps it inside the hashed, lockstep-shared state, which it must be since every peer has to show the same debrief. I extend the static_assert with the new sizes. DamageRecord and CombatEvents must themselves be padding-free for that to hold, which needs a check where they are defined. Projectiles need to know their shooter, so spawnProjectile gains a shooter argument and its callers, including the full-world test helper, must pass one. hitAircraft needs the victim's slot, so it takes the slot in place of the aircraft, as its caller already has the slot from the bitmask; a small slotOf helper computes an aircraft's index from its address in w.aircraft.

The tests should cover several things. Each damage cause maps to the right loss cause. A collision is told apart as friendly or enemy through placedSide. ownKills counts only losses whose last attacker was the player's slot. The guarded fate is None when the guarded aircraft belongs to the other side or when no record is guarded. resetMission clears the records. The size assertion still holds.